updater-fetch can only download with fixed behaviour. There is no way to set a connect or stall time-out, a minimum speed, a retry count or a size cap, and a failure prints only the download client's short error text, such as "File Not Found". That text does not say which host or path failed or why. I want the tool to accept --timeout, --speed-limit, --retries and --max-size before URL and OUTFILE. Each failure should keep the client's text and add a line naming what failed. A bad option should give a usage message, exit 1 and leave no output file.

Today the fetch program drives the old download client directly. It has its own FTP address splitter and a 128 KiB output buffer on the destination file, and on failure it writes only GetErrorString's text. The tests pin that down exactly: a 404 gives just "updater-fetch: File Not Found", a refused connect gives just "Error Connecting to Host", and the only argument check is that a missing OUTFILE prints the usage text. The transport layer already has connect and stall time-outs, a crawl limit, retries and resumption. The tool simply does not use it, so none of those settings reach the command line.

I am moving the program onto the transport, and I am keeping the client's error text as the first line of standard error. Scripts that match "updater-fetch: File Not Found" keep working. The second line carries the transport's description, for example "127.0.0.1:PORT answered 404 Not Found for /pub/none.bin" or "Connecting to 127.0.0.1:PORT failed: Connection refused". I could replace the old text with the transport's message, but that would break anything matching the old text. To print the old text without a client object, the code-to-text table needs to be reachable as a free function. So GetErrorString becomes a call to DownloadErrorText.

An FTP login refusal needs care. In FtpOnce, ODL_ERROR_AUTH currently falls into the generic kFtp failure, which DownloadCode maps to 3. The first line would then stop saying "Authorization Needed or Bad Username/Password". A distinct kLogin failure, mapped back to ODL_ERROR_AUTH and treated as permanent, keeps that line and keeps retries from hammering a wrong password. The second line's wording includes the server's reply number. So for the wrong-password case the test should only check that err starts with the authorization line.

Retries change what standard error holds, because each retry is announced there. The refused-connect test must pass --retries 0 so its exact two-line expectation holds and it does not wait through retries. The old tool appended nothing and resumed nothing. With resumption, OUTFILE has to be written from its start, so FileSink needs a mode that truncates on open. Otherwise a stale file would be taken as a partial download. The 128 KiB buffer probably belongs in FileSink::Open now rather than in main.

For --max-size, I expect a 1000-byte limit on data.bin to fail with "more than the limit of 1000 bytes". The test should read the output file as empty or absent, so nothing partial is left behind. That relies on data.bin being larger than 1000 bytes, which I should confirm in the fixture.

Bad arguments need their own cases: no OUTFILE, --timeout 0, a --speed-limit missing its seconds part, a non-numeric --retries, a negative --max-size and an unknown option. Each must exit 1 and mention updater-fetch, and none may create the output file. That means options are validated before anything is opened. After the unknown option, which is last in the list, standard error must contain the usage text.